Preset thumbnails are rendered on a background worker, but each chain run still asks the main window's post-processing host for its state: whether a dock exists, film type, intensity and graining, luminance-weight mode, depth-map size. It also reports its run time through that host, all from the worker thread. That host is GUI-owned and not meant to be touched off the GUI thread, so this risks races and crashes. Thumbnail runs should use values taken on the GUI thread when the job is dispatched. Their run times should still be recorded, but on the GUI thread.

Right now `renderThumbnail` calls `chain.ProcessThumbnail(...)` with the stop flag and nothing else. The chain run it starts then uses `postProcessingHost()` throughout. `execute` asks `hasDock`. `prepareLuminanceWeights` calls `applyLuminanceWeights` and `isAutoLuminanceWeights`. `runOperator` asks `depthMapSize` for the chain's exposure series. The run time probably goes back through `addHighestRunTime`. When `CThumbnailJob::run` drives this on the worker, every one of those calls reaches the window from a foreign thread.

I could make the real host thread-aware, with locks or queued calls. But that spreads threading concerns into the window, and a blocking round trip to the GUI thread per operator would stall thumbnails. Dispatch already happens on the GUI thread, and a thumbnail job needs only a small, stable set of values. So I'll snapshot them into a dedicated host object, `CThumbnailRunHost`. It is built in `dispatchThumbnails` and owned by the job. The chain-run constructor will take an optional host pointer and fall back to `postProcessingHost()` when it is null, so document runs keep their current behaviour. All the direct `postProcessingHost()` calls inside the chain run go through the stored host instead.

The constructor reads `hasDock`, `currentFilmType`, `filmIntensity`, `filmGraining`, `isAutoLuminanceWeights` and the depth-map size for the given series, all on the GUI thread. The luminance weights need more care, because the real host applies them into the engine. So I take the engine run lock, let the real host apply them once, and read back the resulting values with `MP_GetLumWeights`. On the worker, `applyLuminanceWeights` compares the engine's current weights with the snapshot and calls `MP_SetLumWeights` only if they differ. Setting them normalises again, so resetting identical values could drift them. `depthMapSize` answers only for the series it was built with and returns false for any other, so a stale or foreign series gets the fallback size of 1. `masterExposureImage` returns null with zeroed dimensions, since a thumbnail has no master image. A null series skips the depth query entirely.

For run time, the snapshot host keeps what the run reports instead of forwarding it. `renderThumbnail` copies it with `takeRunTime` into the new `runTimeMs` field of `SThumbnail`, and only when a run host was passed. `thumbnailReady` runs on the GUI thread. There it calls `addHighestRunTime` when `runTimeMs` is non-negative, before the tile and generation checks. That way dropped or stale results still count their time. I assume the default is negative so that a result with no time is skipped; I'll confirm that where `SThumbnail` is declared.

Callers must change too: `CThumbnailJob` takes a `unique_ptr` to the run host, and `ProcessThumbnail` has to forward the host to the chain-run constructor. The include for the post-processing host header has to be added to the dock.

A test should install a recording host that counts every host call made off the GUI thread. It should then stale some tiles, let the worker finish, and pump events. The foreign count should be zero. The run times should arrive on the GUI thread, one per rendered tile, and the rendered results should be unchanged. The test must restore the previous host afterwards.